The baroreceptor reflex can be switched on, and it changes heart rate, arterial resistance, contractility and venous tone while the model runs. The model window gives no sign of this. A learner who sees the heart rate climb after a bleed cannot tell whether the reflex changed it or whether their own setting did, and they also cannot see the value they entered. Labels that the reflex is currently moving should look different from other labels and should show the learner's own value next to them. Once the reflex stops moving a label, that label should return to its normal look.

This file already has reflexMovesLabel. Given a label name, it reports whether the reflex is acting on that label right now, and if so it writes the base value in the label's own units: beats per minute as is, resistance and Emax as a percent of their normal value, and venous tone folded into VunstrsTotal. The table of shown labels lives as a static constexpr array inside that function. The display code now needs to colour these labels and add a note to them, and it has to do this for every quantity on every refresh. That creates a need the current code can't answer: the display must know whether a label is a reflex label at all, separately from whether the reflex is moving it right now. Only a reflex label should be reset to black, non-bold and an empty note when it is not being moved. Any other label keeps whatever look its owner set, such as stiffnessLook turning a stiff ventricle red.

I'll move the Shown struct and the kShown table into an anonymous namespace at file scope, so both functions read the same five entries. Then I'll add isReflexLabel, which scans that table. Another option was to return a tri-state from reflexMovesLabel, but that would change its signature and every caller of it. A second table on the display side would drift out of step with this one. Keeping a single table is the simplest way to keep the two in agreement. The header gets a declaration for the new function. reflexMovesLabel itself does not change, including the case where acting() reports the effector as off.

On the display side, reflexLook returns early for labels that are not in the table, then sets light blue, bold and the note, or clears them. The view needs a setNote hook that defaults to doing nothing, and the Qt view routes it to ParamLabel. The options window gets the reflex checkbox and the four effector checkboxes. Tests should check three things: after a bleed with the reflex on, the heart-rate label is blue and its note contains the learner's value; when the reflex is off, the label is back to normal; and labels outside the table keep their own colours.